The reach test for the polyphase resampler checks the factor-below-1 (0.125) case only at an integer input position. The stated reach should hold whatever fractional offset an instant has. Extend the test to cover fractional positions so that an off-by-one read past the stated left or right bound is caught.

Today, in ReadsNothingBeyondItsStatedReach, the downsampling case at factor 0.125 fills a NaN-poisoned Input with 0.5 only over p - left8 through p + right8. It then calls RunOnce once at exactly p and expects a finite output near 0.5. That only tests an integer instant. With a fractional instant the kernel phase shifts, and the tap range could slide by one sample. A read just outside the stated reach would pull in a NaN, and the current test would never see it.

I'll loop over fractions 0.0, 0.5 and 0.999. For each one I build a fresh Input, since RunOnce may touch it. The claim is that below factor 1 the reach does not depend on the fraction, so left8 and right8 stay fixed across the loop. That claim is worth a comment. 0.999 probes the edge just short of the next integer. The failure message should carry the frac value next to c.window. If the resampler's tap selection is off, the fix belongs elsewhere; this test pins down the finite, 0.5 result at every fraction.